The Send tab of the wizard is still assembled piece by piece inside MainWindow. Its log view, Summary, Done/Quit, Quit, Previous and Finish controls are separate MainWindow members. Their form bindings, captions, layout, tab order, colour-scheme handling and "page shown" logic are spread across several MainWindow source files. The Welcome and Select pages already live in their own self-contained page widgets. The Send page should follow the same pattern, so that MainWindow only hosts it and reacts to its requests, and so that its behaviour, appearance and translations stay exactly as they are today.

Right now buildSendPage creates a bare QWidget named "TabSheet4" and fills it directly. It holds a read-only, non-wrapping QPlainTextEdit "REsent" and a bottom panel with Bsummary, CBautoquit, Bquit, Bprev4 and Bnext4, and Finish starts disabled. The rest of MainWindow reaches into those members from several places. bindForm wires autoQuit both ways plus logCleared, statusLineAdded and finishEnabledChanged. showFormValues pushes the log lines, auto-quit state and finish state. LayoutWizard places the buttons with slotA, slotB and slotC. setTabOrders lists each control. ApplyLanguage sets the captions, nameControls gives the log its accessible name, and applyColorScheme colours m_sendLog by hand. sendPageShown joins recipients and sets finishEnabled. This is the same scattering that WelcomePage and SelectPage already resolved by becoming WizardPage subclasses.

My plan is a SendPage derived from WizardPage and built with m_client. It owns the log and its buttons and provides the same hooks the other pages have: showFormValues, applyLanguage, schemeControls, tabChain, placeControls(width), firstField and shown. The page keeps its own form bindings, so the autoQuit and log connections leave MainWindow's bindForm. Summary is handled entirely inside the page, because MakeSummary only needs the client, so MainWindow::showSummary goes away. Quit, Finish and Previous still need the window. Quit goes through askToQuit's guarded QuitProgram, and finish is MainWindow's own. So the page emits quitRequested, finishRequested and the inherited previousRequested. I'll connect previousRequested straight to goToMessagePage and drop the backToMessagePage wrapper, since that wrapper only forwarded.

I could have the page call MainWindow or QuitProgram directly. Signals keep it decoupled, though, and match how WizardPage already exposes previousRequested. I also considered moving JoinRecipients into the page, but it belongs to MainWindow and reads the message-page checkboxes. So pageShown calls JoinRecipients first and then m_sendPage->shown(). The order matters because the finish-enabled test reads form.recipients(), which JoinRecipients refreshes.

The object names (TabSheet4, REsent, Panel5 and the button names) must move over unchanged, since anything looking controls up by name probably depends on them. Finish must still start disabled. The button positions must still work out to slotA(w), slotB(w) and slotC(w), with the checkbox at slotC(w)-120 and top 12 and Summary at x 10. slotC then has no remaining user in the layout file and can go, but the page needs the same arithmetic. The captions keep their truncation lengths of 16 and 20 characters, and the log keeps TabSend as its accessible name. The log must still show up in schemeControls, so that colours apply once it leaves the explicit list. The tab chain must end with the page's chain in the same order: log, Summary, auto-quit, Quit, Previous, Finish. focusFirstField should land on the log through firstField.

Elsewhere I need to forward-declare SendPage in the header and add includes in the translation units that touch it. The old members and slots, sendPageShown, backToMessagePage and showSummary, come out. applyColorScheme's page loop gains m_sendPage. LayoutWizard, setTabOrders and ApplyLanguage shrink to calls into the page, and nameControls loses the log's entry. I still need to check that nothing else refers to the removed members.

For tests I want to pin down these points. Showing the Send tab enables Finish only when there are both recipients and a selection. Toggling the auto-quit box updates form.autoQuit, and the reverse works too. statusLineAdded appends to the log and logCleared empties it. The Previous, Quit and Finish buttons reach goToMessagePage, askToQuit and finish. Object names and tab order are preserved. Captions follow a language switch.